In the charges window, "Emitir Cobrança" has an "Enviar Boleto por E-mail" option, but it does nothing useful. It only shows a message saying that sending boletos by e-mail is not available in this version. Users have to print or save boletos and mail them by hand to each payer.

The option should send each selected charge's boleto as a PDF to the payer's e-mail address, using the program's own mail account. Payers with a missing or invalid address should be named afterwards, along with any boletos that could not be sent. Until the program has a sender configured, the option should behave as it does today.

Today `emitirCobranca(4)` returns early with the "ainda não está disponível" message, before any account resolution or printing. The other options go through `printBoletos` with a `boletoprint::Kind` and `loadDoc`. I want option 4 to share the same charge and account selection and then branch to a mailing step instead of printing. The window already exposes its outside dependencies as `std::function` hooks such as `loadDoc` and `applyReturn`. So the sending belongs in a similar hook that Program wires to the mail outbox, with a readiness check that Program uses to insist on a configured e-mail account. When the sender hook is unset, the old message stays, and the existing assertion on that text in `issuingBoletos` should still hold.

For each key I read the payer's name, address, value, due date and installment count from COBRANCAS. If the address is empty, lacks '@', or contains a line break, the payer goes into a "without address" list. Otherwise I write the boleto PDF into a `QTemporaryDir` and call the sender. A failed PDF, a failed send, or a missing row goes into a "not sent" list. The scratch folder only has to last through each send call, because the outbox keeps its own copy, and it goes away when the batch ends. Making the summary text a static function lets the test compare against it instead of repeating the wording.

In the test I set a capturing sender that only records a mail whose attachment really starts with "%PDF-". Then I pin down four things:
- With no address on charge 2, nothing is sent and the summary names Maria Lima as lacking an address.
- After setting her address, exactly one mail goes to that address.
- Its body mentions "3 boletos no valor total de R$ 300,00" and the due date 10/01/2027, and the attachment file no longer exists afterwards.
- When the sender returns false, she appears in the not-sent part of the summary.

At the end I reset the hook so the later cases in `issuingBoletos` still see the old message.

I also need to reword the test's leading comment so it describes both behaviours, and update the header comment on `emitirCobranca`, which still says the e-mail option is not offered.